When a task-result import finds results the database file already holds, it asks the director whether to replace them. That question appears while the progress window behind it still shows "please wait", so the director is asked to decide while being told to wait. The question should stand alone, with no wait window behind it. The end-of-run messages should also come with the progress window out of the way.

Today AskReplaceResults clears the busy cursor and calls MsgBox straight away. The progress window that Run opened is still up, so the replace question shows over a window that says "please wait". The fix I want is to set the run windows aside for as long as the question is open. I'll use a scoped RunWindowsAside object from RunEventGate.h, built at the top of AskReplaceResults and released when the function returns. A scope handles every return path, and AskReplaceResults does not need to know which progress window belongs to the run. The other way would be to pass the progress window into AskReplaceResults and hide it by hand, but then every caller would have to thread that window through.

In Run, both the error path and the normal ending call progress.close(). A run window probably refuses a close while its run is still going, so the window could stay up behind the error message or behind the "told" message. Hiding it gets it out of the way no matter what. RunWindowsAside and the close refusal live in other code, and I still need to check how they interact with a hidden window. The import test should clear TestProgram::BehindWaitWindows before running mnuFileImportTaskResult, then expect that list to stay empty while still getting the two expected messages.